Each conversion currently makes a few avoidable full-text copies. The session reads the input through a copy whose line breaks are rewritten as CR LF. When the conversion replaces the output area, the window reads that area's whole text back into a session that ignores it. On long documents, typing should not pay for this extra copying.

The input source handed to the session currently returns Text1->text(), and that builds a new string with every U+2029 and U+2028 turned into CR LF. The session then converts it again, to UCS-4. Since the session is being taught to accept the document's own breaks (U+2028, U+2029) alongside CR LF and LF, the window can pass the raw document text and skip that copy. I use the area's new rawText accessor for this, not text(). In text2Change, the change() raised by setText during a conversion is the conversion's own output going in. The session ignores outputEdited then, yet text2->text() still builds the full CR LF copy first. Checking isConverting() before reading avoids that. moveCaretToEnd must still run either way.

Tests should pin three things. Input holding U+2029 and U+2028 must convert to the same output as the equivalent CR LF input. A user edit to the output outside a conversion must still reach outputEdited. The session must still ignore the replacement a conversion makes.